The unit settings screen's OK button carries the whole save-and-reload sequence itself. That sequence stores the options, rewrites the database Settings table, checks whether the control program is running, refuses old Bridgemate versions, asks for confirmation, and signals a reload. Because it lives in the UI, none of it can be run or tested without a window. The same behaviour, with the same messages, should be reachable from the units layer.

Today `UnitSettingsScreen::ok` calls `saveOptions` and then `writeSettingsTable` when there is a database. If the control program is running, it first shows a warning when there is no database. It shows another warning when a Bridgemate's BMVersion is below 3.2.0.18. Otherwise it asks the YesNo question and only then calls `signalOptionsChanged`, followed by `saveFinalOptions`. Every branch talks straight to the window, so the logic is tied to Qt. I will move it into the units header beside `signalOptionsChanged` and `writeSettingsTable`. It will return an `app::Step<>`, like `copyNamesFromUnits`. The confirmation becomes a question with id "reload", answered through `app::Answers`, and the screen drives it with `runAsking`.

I will pass `controlRunning` in as a flag rather than probing for the process inside. That way a test can choose whether the program is running. The ordering matters and a test should pin it down. Options are saved and the table is rewritten before any refusal or question. The options kept apart are written only after a yes, or when the program is not running. The no-database case refuses with NotFound and the old version refuses with NotAllowed, both keeping the existing texts. The screen then shows any refusal and opens `UnitsScreen` on success.